When the player picks a road from the title screen and its setup pages fail to be created, the title is hidden anyway, so the player is stuck on an empty screen with no way back. Instead, the title screen should stay in place and tell the player that the setup screen could not be opened.

EnterRoad hides the title window, calls createPages on the container, and ignores the int it returns. It then sends WM_SETUP_NEXT_PAGE toward firstPage and writes the single-play setting. If page creation fails partway, the title is already hidden and the next page is missing, so nothing is shown and nothing can be clicked. I treat a zero return from createPages as failure. On failure I send WM_SETUP_PREV_PAGE with kPageTitle and kNoPage so the container brings the title back. I then show a message box saying the setup screen could not be opened, and I skip both the page switch and WriteSettingsSinglePlay, because a road that never opened should not change the saved setting. I could check before hiding the title, but the pages are created into the container after the hide, so restoring afterwards keeps the order as it is.

EnterRoad now returns bool, so every caller needs a look to see whether it should act on failure. I should also confirm that WM_SETUP_PREV_PAGE with kNoPage really re-shows the title. A test should make createPages return 0 and check three things: the title is visible again, the message appears, and the single-play setting is unchanged. The success path should still reach firstPage.